Two SysEx hold tests, the one about a waiting SysEx whose route goes and the one about a loss of input, each declare their own copy of the pads' start, continue and end packet words. Each also ends with the same hand-written loop that advances host time 33 ms and drains three times while summing the dropped count. This duplication makes the tests harder to read and easy to let drift apart. The pads' packet words should sit next to the other shared packet constants, and both tests should drain through one shared helper in the test fixture.

Right now the test file defines shared single-packet words at the top: sxStart, sxContinue, sxEnd, sxComplete and cutEnd. The pads source needs the same words with the 0x0100 bit set, so each of the two tests declares a local padsStart, padsContinue and padsEnd, each built as the matching sx constant OR 0x0100. Both tests then keep a local dropped counter and run a three-pass loop. Each pass calls e.services.advanceHostTime(33'000'000) and adds e->drain().dropped. The two copies are identical, and that is the whole problem. Nothing is broken. There are just two copies that must stay in step.

For the constants, I'll lift the three pads words to file scope, right under the sx constants, and keep the same expression so the values cannot change. A short comment saying they are the same packets from the pads is enough. The local declarations in both tests then go away. I need to check that nothing else in the file already uses these names at file scope, or shadows them in a way that now changes meaning. The locals were inside the test bodies, so removing them simply makes the names resolve to the new globals with equal values.

For the draining, the Studio fixture already wraps sending (from) and reading the wire (sent), so a drain helper belongs there too. I'll add drainFor(int drains). It loops that many times, advances host time by 33 ms each pass, and returns the summed dropped count as std::int64_t. I'm making the count a parameter rather than fixing it at three. Both callers pass 3 today, but other tests may want a different number of ticks, and a named argument reads clearly at the call site.

There is a subtlety about e. The tests call e.services and e-> directly, so e is probably a reference or alias to studio.e. The helper uses the member e, so it should behave the same. If the tests' e were ever a different engine from studio's, the helper would change behaviour. I'll confirm that e in those tests is bound to the studio's engine before swapping the loop out.

At the call sites, dropped becomes a const std::int64_t initialised from studio.drainFor(3). The EXPECT_EQ on sent() and on dropped stay exactly as they are. The ordering also stays the same: the drain runs after the last from() calls in the route test, and after deliverPending() in the loss test.

No new test is needed, since this is a refactor of test code. What pins it down is that both parameterised tests keep passing with the same expected wire and dropped counts in every case. That shows the shared constants equal the old locals, and that drainFor(3) matches the old three-pass loop tick for tick.